Conversions can only scale the sound with a fixed volume factor, so outputs from sources of different loudness come out uneven. Users want to ask for two-pass loudness normalisation to a chosen target (-23, -16 or -14 LUFS) through the "loudnorm" option, with 0 meaning no normalisation. Any other target should be refused with a clear error.

The option table in FindHandler maps names to handlers. For audio level it has only "vol", which stores ParseInt(v) into Options.AudioVolume. Nothing there lets a caller ask for a loudness target. The engine is gaining a measuring pass and a loudnorm graph per stream, and it reads TEngineOptions::LoudnessTarget. The queue and settings path forward a nonzero Output.Loudness as SetOption("loudnorm", ...). So the table needs a "loudnorm" entry that parses the value, accepts 0 as "off", and otherwise admits only the supported targets. Those are checked with IsLoudnessTarget from Loudness.h, which I include.

I validate at option time and throw FFmpegException with the bad value in the message, instead of clamping or letting the filter fail mid-run. Then a bad queue entry fails before any decoding. Tests should pin down a few things: -23, -16 and -14 are accepted and stored; 0 clears the target; a value such as -20 throws with that message and leaves the target unchanged. Non-numeric input behaves however ParseInt does, so that is worth a check.